While a card is being copied, the progress line should say what is happening: "Writing 002.mp3", then "Verifying 002.mp3" once the file is read back. Today the deploy code reports only byte counts and a file name. To tell writing from verifying, the card command keeps its own table of where each file's writing ends. That guesswork belongs in the deploy code, not in every caller. Planning, clip checks and clip conversion report progress in their own ad-hoc shapes. The wanted outcome is one progress report per step, carrying its own wording, shared across these jobs.

Right now DeployToCard calls options.Progress with the bytes done, the bytes in total and a bare file name. It uses that one callback both while it writes each file and while it reads it back. The caller can't tell the two phases apart. So DeployCommand builds a std::map of cumulative byte offsets, one per file not UpToDate, and treats any count past a file's writing end as verifying. That depends on the deploy code keeping its order, all writes first and then all reads, and nothing enforces it. Planning, checking and intake each have their own Progress and Cancel members with different signatures: (done, total), (int, int) and (double).

The fix I want is for the code doing the work to name the step. The Copier's Count gets a step prefix, "Writing " or "Verifying ", and reports through options.Work.Report with the text built from prefix and name. For verification, the hashing options' Work.Progress hands back a running step.Done. I turn that into a delta against a local `read` counter so the one shared `done` keeps growing. Cancel checks become options.Work.Cancelled(). I could have passed the phase as an extra enum argument and let each caller word it. Sending the text along lets DeployCommand and MakePlan just forward step.Text, step.Done and step.Total to progress.Show, and the map and the <map> include go away. Planning reads the same way: the planning code probably supplies "Comparing with the card" itself now, so that wording no longer lives in the command.

Edge cases. The old comment notes that a cancel can cut writing short, and then the offset table still has to classify the read-back correctly. With explicit text that problem is gone. The verify delta has to start from zero for each file, which it does because `read` is local to each read-back. Done must never step backward across the switch from writing to verifying.

In this test file every use moves to options.Work.Progress taking a ProgressStep. Tests that keyed on the file name "002.mp3" now match "Writing 002.mp3". That is what they meant all along: cancel, or pull the card, while that file is being written. The ReadBackDiffers case still fires at step.Done == step.Total / 2. It depends on writing being exactly half the bytes, because every file is written once and read back once. ProjectFileChangedWhileCopied matches "Writing 003.mp3" so it only reacts while the file is being written.

The first-copy test should pin down the wording and the order. It collects each distinct step.Text as it changes. It expects "Writing " plus every player file, in order, then "Verifying " plus every player file, in order. It also keeps the checks that Done never decreases and ends equal to Total. That makes the write-then-verify order an explicit contract the tests check, rather than something the command quietly assumes.

Other test files have to move with this: the clip check tests now use uint64 counts and check ProgressText, and the intake tests turn a fraction into Done/Total. Anything else in the project that still sets the old Progress or Cancel members needs a look too.